The daemon's signal-handling source does not match the project's formatting rules. Its access specifiers sit flush with the class keyword, and one sigaction check runs past the line width. It should be brought in line with the rest of the reformatted code so that formatting checks and diffs stay clean.

The SignalWatcher class writes `public:` and `private:` at column zero of the class body. Elsewhere the style probably expects them indented by two spaces, half the member indent. The condition that installs handlers for SIGINT and SIGTERM, by calling ::sigaction and saving into old_int_ and old_term_, is written on one long line that exceeds the column limit. Nothing here is a behaviour problem. The need is consistency with the formatter's output, which the tests are also being brought in line with.

I will only re-indent the specifiers and break the condition after the `||`. The second operand lines up under the first inside the parentheses. I am not reordering or splitting the two sigaction calls. Short-circuiting keeps them in their current order, and the close_pipe and return false path stays exactly as it is. No test needs to change for this. The existing daemon tests, such as the SIGTERM shutdown test, should keep passing with only their own formatting changed, and that confirms nothing semantic moved.